When a DVD, SVCD or MPEG run goes through the MPEG program-stream muxer, the log fills with hundreds of "buffer underflow st=…" lines at the error level, even though the run succeeds and the file plays. These lines should appear as warnings at the information level, and be hidden entirely when the user asks to see only errors. Genuine library errors must stay at the error level.

Right now LibraryLogCallback maps the library level to an engine level and then hands every buffered line to Deliver at that level. So each late-packet report from the muxer reaches the user as an error, and it also passes an errors-only filter. That is wrong, because the output is fine. I plan to keep a small table of text fragments that mark a line as harmless. A line delivered at EngineLevelError that contains one of these fragments gets lowered to EngineLevelInfo. Lines at any other level are left alone, so only error-level noise is affected. I match on the formatted line, which carries the context prefix, rather than on the format string, because the library builds this message with its own arguments. A substring search for "buffer underflow st=" seems specific enough.

Once a line's level can drop, it may end up below the level the user asked for. So after reclassifying, the callback has to check the result against LibraryLogLevel() again before calling Deliver. The test goes in the log routing test file and covers three rows at setLevel 1 and at llError. The underflow line should arrive at EngineLevelInfo at setLevel 1 and not arrive at all at llError. An unrelated error line, such as "Invalid data found…", should still arrive at EngineLevelError at setLevel 1.